In the PanelWindow EnablingByUiMode test, two conditional assertions are written as bare if statements with no braces around the gtest EXPECT macros. This can trip compiler warnings about ambiguous else or misleading indentation, and it breaks the project's brace style. The test should read cleanly and build without warnings, with its behaviour unchanged.

Inside the loop over UI modes, the test sets the mode with w->shell().set_UI_mode(mode) and derives idle from mode == 0. It checks that the button named by k.usedKey is enabled only when idle. It also checks that the button named by k.wdtLocked is always disabled. Each check is guarded by a bare if on whether the key string is non-empty. The gtest EXPECT macros expand to if/else constructs. Putting one directly under an unbraced if is the usual cause of dangling-else warnings, and it sits awkwardly next to the braced style expected elsewhere.

Wrapping each guarded EXPECT in braces is the smallest fix. Changing the guard itself or splitting the table would go further than needed. The conditions, the button lookup via buttonOf with QString::fromLatin1, and the expected values all stay the same. So the test keeps asserting exactly what it did before, and nothing else has to change.